When a client of the XML server stops reading for a while during a gesture and then resumes, it does not reliably get what it missed. The documents queued for it, ending with the lift, should reach it in order even if no further document is sent to carry them. This should hold whether the listener keeps running or is being stopped. A client that never reads again must not hold up a stop for more than a short grace time. Nothing should be dropped, since a missing lift leaves fingers stuck down on the client's side.

Today the wire tests cover a client that reads promptly, one that ends, one that stalls, a port that is taken and a plain stop. None covers a client that only falls behind. The helper `SendTable` always builds contacts in `TOUCH_MOVE`, so a test cannot yet describe a real gesture that starts with a touch down, keeps moving and ends with a lift. The lift comes from `srv_.StopCycle()`, and `srv_.Document()` holds the last document built.

The gap I care about is the tail of a gesture. If a client's socket fills up, the server has to keep a backlog for it. Pending bytes then probably move only when something pushes them, most likely the next send. After the lift there is no next send, so the last documents, including the lift itself, can sit in the backlog. The client then never sees the fingers go up. A stop adds two risks. It can close the socket before the backlog drains, which loses the lift again. Or it can wait for a reader that never comes, which hangs shutdown.

I want the server to keep draining a lagging client on its own, without a new document. I also want a stop to keep flushing for a bounded grace time and then close. The other obvious fix is to drop a client that falls behind, which the `DroppedClients` count suggests is an option. That loses exactly the lift I am trying to deliver. Merging or skipping stale documents would break the frame sequence a client relies on. So the backlog stays whole and ordered, and only a client that never reads gets cut off, at stop time. The server side of this, meaning backlog draining and the stop's grace wait, lives in other files and still needs a look there.

Edge cases drive the parameters. The client needs enough data to actually fall behind, and the test asserts `BacklogBytes()` is non-zero so it cannot pass vacuously. Three hundred documents of five touches, about 1.6 KB each, cover the running case, and two hundred cover the stop cases. Whether that overruns the socket buffers depends on the platform, which is why the assertion matters. The case where the client catches up during the stop has to run its read and the stop concurrently. The case where the client never reads must see the stop finish anyway.

For the test, I give `SendTable` a state argument that defaults to `TOUCH_MOVE`, so existing callers are unchanged. The first document is sent as `TOUCH_DOWN`. A parameterized `XmlLag` fixture, derived from `XmlWire`, runs the three cases and names them by a readable string. Reading happens on a separate thread, and the stop on another, bounded at five seconds so a hang fails instead of blocking.

The test has to pin down several things. A client that reads gets exactly documents plus one. Each one parses, with `fseq` running from one upward. Every document has five alive entries, where id zero means not alive, and only the final document, the lift, has all zeros. That last document equals `srv_.Document()`. When the listener stops, the client sees the server close the connection. In every case `DroppedClients()` stays zero, so catching up never comes from dropping the client.